When a point feature can't be placed because its grid cell is already taken, the compile error gives no hint of what is there. The author should be told what occupies that cell and where the next free cell is, so they know what to move.

Today the cell-kind wording ("signal", "code drop", "signboard", and so on) lives in nome_tipo, which sits in the CLI dump code beside leggi_intervallo and ruolo_riga. The grid dump and the grid comparison call it. The compile session needs that same wording for the taken-cell note. Pulling in the dump helpers for one function would be the wrong dependency. So I am moving the function into the model's members file as kind_name, declared in members.h next to member_name. It uses std::to_string for the unknown case, so the model has no need for fmt.

The existing callers in the grid JSON, grid text and grid diff switch to kind_name, and the old declaration goes away. Every name stays word for word. A test should pin down a few known kinds and the "unknown kind N" fallback, so that the grid dump output stays exactly as it was.